A few rough edges around the menus need fixing. The name prompt numbers players from 0, so the first row asks for "選手 0", unlike how players count the rows. The name box accepts any length, typed or pasted, and only cuts the name to six characters after it closes, so what the player sees is not what gets kept. The Controls panel misspells "Keyboard" as "KeyBord". Before opening the help page, the game reads Kez.htm in full however large it is. It should give up on an unreasonably big file and show the usual warning instead.

At present `EnterPlayerName(seat)` builds its prompt from `QString::number(seat)`. Seats run from 0, so the top row's dialog says "選手 0". The fix is to print `seat + 1` and add a comment on it, plus a header note that the seat is 0..3 and the row shown is seat + 1. The function also calls `askText` without a limit and then trims the answer itself, walking `toUcs4()` and rebuilding six code points one at a time. The `NameEntry` box only enforces its fixed `kMaxCharacters` for its own on-screen keys. Typing or pasting into the line edit goes through, and then the name silently shrinks after OK.

I want the box to enforce the limit itself, for every kind of input. The prompt already says "6文字まで", so the limit belongs in a shared `kNameCharacters` in the menus header. I will pass it into `askText` and on into `NameEntry`, which installs a validator that counts code points. An initial name that is already too long should appear cut, exactly as it would be kept. Passing 0 means no limit, so the box stays usable elsewhere. I will keep the truncation after the dialog as a guard, because a test double or another dialog implementation may not honour the limit. It moves into a small helper, `FirstCharacters`, which both places share. That keeps surrogate pairs whole, as the old loop did. Adding a parameter to `askText` means the dialogs interface, the Qt implementation and the test fake all need updating. `GameDialogs` probably moves out of the name-entry files, and that still needs a look.

For the help page, `sys().files->read(path)` reads the whole file just to prove it is readable. Passing a cap of 16 MiB keeps a huge or wrong file from being loaded into memory. When the cap is hit, the read should fail and fall through to the existing warning. The files interface probably needs this limit parameter, and I need to check that. The page's pictures are separate files, so 16 MiB is plenty for the text alone.

The "KeyBord" typo is a one-word fix in the Controls lines. Tests should pin the following:
- the Controls panel text with "Keyboard";
- the prompt for seat 2 reading "選手 3の名前を入力してください\n6文字まで";
- the name keyboard built with `kNameCharacters`;
- a pasted name longer than six code points, including a surrogate pair, being held to six in the field.